Each command's row in the command table is one long flat list of fields: how the entry is read, how the report is built, what the prompt and file dialog say, the busy text, the report header and the refusal caption and message. Only the command-line and menu parts are grouped today. Code that reads a row cannot tell at a glance which concern a field belongs to, and names like refusalCaption carry their grouping as prefixes. I want the row organised by concern, as the cli and menu parts already are, with no change in what any command does or reports.

Today a CommandInfo row exposes input, groups, setSize and entrySet for how an entry is read. It exposes text and json for building the report, caption, message, defaultValue, wildcard and busyText for what the user sees before the run, and header for how the report opens. It also has refusalCaption and refusalMessage, all flat beside the already nested cli and menu members. Every reader reaches in with row->input or row->refusalCaption. The prefixes like refusal and busy are a naming workaround for a grouping the type does not have.

The table already shows the pattern to follow: cli.name and menu.place and menu.label. So I group the rest the same way. Entry handling goes into entry, with input, groups, setSize, and set in place of entrySet. The two builders go into build, as text and json. The user-facing prompt texts go into prompt, as caption, message, defaultValue, wildcard, and busy in place of busyText. The header goes into report, and the refusal texts go into refusal, as caption and message. I could add accessor functions or keep flat fields with comments, but accessors add indirection for plain data, and comments do not help the reader at the call site. Nested aggregates keep the table constexpr-friendly and match what cli and menu already do.

The risky part is the table definition itself, which probably uses aggregate initialisation. Regrouping means every row gains nested braces, and fields keep their order inside each group. A field that slips between groups can still compile when the types line up, for example two const char* texts swapped between prompt.caption and prompt.message. So I keep the member order inside each group the same as the old flat order where I can. Then I let the tests catch any mismatch rather than trusting the compiler.

This is purely a rename and regroup, so every reader has to move with it. That includes the table tests here and the refusal and busy-indicator tests, which use refusal.caption, refusal.message and prompt.busy. It also includes the GUI tests, where ExpectRefusal reads refusal.caption and refusal.message and the file-dialog check reads the Spell row's prompt.message, prompt.defaultValue and prompt.wildcard. The fuzz harness reads entry.input, entry.groups, entry.setSize, report.header and the refusal texts. The command dispatcher, the GUI frame and the command-line front end probably read these fields too and need a look.

The tests should keep pinning the same invariants under the new names. A row has groups exactly when its input is GroupList. A nonzero set size never goes with GroupList and names a known catalogue. Every row has both builders and a command-line name. FirstGroup-style entry sets require GroupList and WholeEntry-style ones require OneGroup. Menu place None goes with an empty label. Each default entry, apart from file or folder commands without a default, must still yield a report opening with report.header, with the extra leading newline for TriangularRelationship, and ending with the separator.

The Spell row's dialog texts stay "Load groups", "groups.txt" and "Text files (*.txt)|*.txt". An unreadable file still gives "invalid stream specified" followed by two newlines. Keeping these literal expectations unchanged is what shows the regrouping moved data without altering it. The busy-indicator test still expects exactly one busy text per accepted default entry, now read from prompt.busy.